The tovrinctl test fixture sets up its temporary folder in SetUp and removes it in TearDown, and several other tool tests repeat nearly the same code. Each of these fixtures should get its own temporary folder that is created with the fixture and always cleaned up. The setup should not be copied from test file to test file.

Right now TovrinctlTest::SetUp builds a "tovrinctl-XXXXXX" pattern under the temp directory and calls mkdtemp with ASSERT_NE. It then fills in folder, root and configurationPath, and TearDown calls remove_all with an ignored error_code. The Safari helper, defaults and filter-replay fixtures do almost the same thing with small differences. Some of them call remove_all without the error_code, so a failed cleanup could throw from TearDown. I want one shared RAII type in the support header next to runChildProcess. Its member initializer calls mkdtemp and throws filesystem_error with errno when that fails. Copying is deleted, and the destructor removes the folder and ignores errors.

With that type in place, each fixture holds a ScratchFolder member and builds the paths it needs as default member initializers. The scratch member must be declared first, because members are initialized in declaration order. I'm making folder const because nothing should change it. The support header needs <cerrno> and <system_error>. Tests should keep passing as they do now, and a cleanup error should no longer throw from a fixture's cleanup.